When a disk is replaced under the same major/minor numbers while change tracking still holds its hook, the hook stays on the old disk's queue. The new disk's writes then go untracked, and nothing records it. A new session on the replaced disk should move the tracking onto the disk's current queue. Trackings that missed writes should stay marked as in error so the agent can see it.

Each running change-tracking session of a disk keeps one hold on the saved make_request_fn entry for that disk's numbers. If the gendisk goes away and a new one appears with the same major and first_minor, the entry still points at the old queue. The start path then counts one more hold instead of hooking the new queue. To move the holds, the start path needs two things from this file's registry: how many running trackings sit on a given disk, and a way to mark all of them as having missed writes. So I am adding two walkers over ct_list_head. They match on started, major and first_minor. One counts the matches, and the other calls cts_set_error on each.

Callers hold workLock, so I take no extra locking here. I use the count rather than a flag because the hook-moving code refuses to act unless the entry's hold count equals exactly the number of running trackings. If other holders remain, such as sessions still running on the old disk, the move must fail, since the hook cannot sit on both queues. A test should replace a tracked disk and check three things. The hook lands on the new queue. Every running tracking of that disk ends up in error. And a start that follows keeps that error instead of clearing it.